The test-support helpers have more code than they need. The failing file system has two near-identical planning functions, a file-level helper used in one place, and failure hooks for calls that no test plans to fail. The maintainer wants this trimmed so the fixtures are smaller and easier to read, with tests behaving as they do now.

Today FailingFileSystem has two out-of-line functions, failOnce and failAlways, that differ only in the once flag they store. Each takes the lock and appends a Planned entry. There is also an anonymous-namespace comparable helper that only after uses. I want one private member that takes the lock and appends a whole Planned entry. The two public calls become inline one-liners in the header that pass the flag through, and no caller has to change. The trailing-slash normalisation moves into after as a small lambda. It keeps the same rule: a path longer than one character that ends in '/' loses that slash, so "/" still stays "/".

In the header, the Attributes, Identity and IsPseudoFolder hooks probably go too, and those overrides forward straight to inner_. Any test that plans failures for them would stop compiling, so I still need to check for such tests. The existing tests should pin down three things. A once-plan fires exactly once. An always-plan keeps firing. A planned path matches a called path with or without its trailing slash.